The Get Puzzle prompt and its pick disagree about which records exist. The level's count includes the incomplete work-in-progress record, so the prompt offers "(1 ~ N)" with one number that cannot be loaded. Asking for an ordinal past the loadable records silently gives the last one instead of nothing. A record numbered 32000 that is not marked Kind 8 is still offered. Every count the user sees should cover only records Get Puzzle can actually fetch. An ordinal outside 1 to that count should find nothing and leave the current puzzle unchanged.

Right now CountLevel walks every readable record and counts those whose level matches, whatever their kind. PickFromLevel keeps three numbers. count includes every kind. loadable skips only records whose kind is kKindIncomplete. reached is the ordinal of the last loadable record up to the requested ordinal. With that design the prompt's upper bound comes from count, but the pick works over loadable. In the test database, level 2 shows three records while only two can be loaded. Ordinal 9 lands on the second one, and ordinal 0 finds nothing. The incomplete record is also detected only by kind, so a record numbered 32000 with some other kind is treated as loadable.

The root cause is that "what can be fetched" has no single definition. Each caller filters on its own. I want one walk, built on ForEachReadable, that drops a record when its number is kIncompletePuzzleNumber or its kind is kKindIncomplete, and optionally filters by level, with 0 meaning every level. CountLevel and PickFromLevel then both go through it. I also expose the result as a vector of FoundRecord in file order, so other user-visible counts can take it as their source: the caption's "of N" and a booklet's numbering. Those call sites still need a look to make sure they use it. I could keep loadable and reached and just fix the prompt to show loadable. But that leaves the clamping behaviour and two competing counts in LevelPick. Collapsing to count plus found is simpler and leaves no room for disagreement.

PickFromLevel then counts fetchable records and records the line whose running count equals the ordinal. An ordinal of 0 or below never matches. An ordinal above the count never matches either, so found stays empty and GetPuzzleByOrdinal leaves the session untouched. lastPuzzleNumber is still taken from HighestPuzzleNumber, so it keeps ignoring numbers of 32000 and above. But it still sees a Kind 8 record under an ordinary number such as 9. The exclusion is exactly number 32000, not the whole range above it, so a record numbered 32001 at level 3 is fetchable. The header comments on LevelCount, LevelPick, PickFromLevel, the session-level CountLevel and GetPuzzleByOrdinal all describe the old clamping and "every kind included" semantics, so they change with it.

The test should pin down all of this on one database. Level 2 holds a predefined, a composed and an incomplete record numbered 32000, and has count 2. Ordinals 1 and 2 give numbers 3 and 5, while ordinals 3 and 0 give nothing. Level 1 gives 7. Level 3 gives 32001, which shows only 32000 itself is excluded. Level 4 holds only a Kind 8 record numbered 9 and has count 0. For every case I check that CountLevel's count, FetchableRecords' size and the pick's count agree. I also check that session.puzzleNumber changes only when something is found.

Two further checks round it out. lastPuzzleNumber should be 9 here, so the Kind 8 record still bounds the highest number. FetchableRecords for level 0 should give 4 records across all levels.